The test for deriving the gauges and aircraft folders from the simulator path leaves one case open: an ordinary file named like the aircraft folder, in a simulator folder that has no gauges folder. Pin down what is derived then, so the behaviour cannot drift unnoticed.

The derivation test already checks that the on-disk spelling wins in either case of the typed path. It also checks a drive root that has a gauges folder but no aircraft folder, where the aircraft entry falls back to "C:\\". What no case covers yet is a name that exists but is not a folder. Other folder-handling code is being reworked alongside this, so I want the expected result written down now rather than left to whatever the lookup happens to do.

I add a case for C:\\FS98. There, AIRCRAFT is written as a plain file and no gauges folder exists. The aircraft entry should still be the on-disk spelling "C:\\FS98\\AIRCRAFT", because the derivation only asks how a name is spelled, not what kind of entry it is. The gauges entry should be the bare folder with its separator, "C:\\FS98\\". This probably relies on the test's write helper creating the parent folder. I should confirm that.